When chrony refuses every time code the relay sends, the status report does not show it as a lasting fault. The plugin performance data also gives no NTP feed counters. The "last offset" figure is a bare signed number, so an administrator cannot tell which clock is ahead or compare it with chronyc. The text report should list lasting problems, give the sent and withheld counts as performance figures, and describe the last sample's offset plainly.

PerformanceData now emits no NTP feed counters. ReportText prints the feed's last offset as "last offset N ms", with the raw sign of LastOffsetS (the time code less this computer's clock). An administrator has to guess which way that sign points, and chronyc prints the opposite sign in microseconds. The text report also does not print StandingFaults, so a lasting problem such as a starved feed can drop out of sight behind whatever the status line says at the moment. Once StandingFaults can report "chrony takes no time code", the text report should list each standing fault on its own "standing" line, just before the status line.

In the performance data I'll add ntp_sent and one ntp_<reason> counter per Withheld value, all with the "c" suffix like the other counters. I'll emit them only when report.Feed is present, because with no feed there is nothing to count. For the offset I'll call the shared OffsetWords helper so the text and any other output use the same wording. A test should check that the standing lines appear when chrony's socket is missing. It should also check the direction word for offsets of zero and of either sign, and that the chronyc value has the inverted sign.